Per-port arrays across the code are declared as std::array sized by kPortCount, or by a bare 8, and every index needs a static_cast to std::size_t. The casts add clutter and the literal 8 can drift from the real port count. Per-port storage should be indexable by an int port number and sized from one place.

In the console bridge, m_transmitText and m_receiveText are std::array<BoxText, kPortCount>. Connect and Apply loop or receive ports as int, so each access goes through static_cast<std::size_t>, and Apply keeps a local i only for that cast. The same pattern appears in the port records, the port sheet, the test dialog's m_stopOn, the run options, and the simulated card. Some of those places hardcode 8 instead of kPortCount. I want one shared container, PerPort, in core/PerPort.h. It takes an int index directly and is always kPortCount long.

Here I include that header and switch the two BoxText members to PerPort<BoxText>. The .cpp then indexes with port and drops the local i. PortRecords keeps its defaulted operator==, so PerPort probably needs to support equality. It also has to support value-initialisation with {} and holding move-only types such as unique_ptr. A test should pin down int indexing, size equal to kPortCount, equality comparison, and default zero-initialisation.